The EUC-JP to Shift_JIS conversion and its reverse are slow on large text, which matters when whole pages or files go through them. Both walk the input one byte at a time, branch on every byte, and redo the JIS arithmetic for every double-byte character. I want both conversions to run much faster while giving byte-for-byte the same output as today on every input. That includes plain ASCII, half-width katakana, malformed pairs, and a lead byte cut off at the end of the input. Callers and their signatures stay as they are.

Today EucToSjis sizes its output buffer to the input length and SjisToEuc to twice the input length. Each then loops over the input byte by byte. In EucToSjis, a byte outside 0x81..0xFE is copied as is. A lead byte with nothing after it ends the loop. 0x8E copies the byte that follows it. Any other lead goes through JisToSjis on both bytes masked to seven bits. SjisToEuc copies bytes below 0x80, turns 0xA1..0xDF into 0x8E followed by the byte, drops a final lead byte, and sends every other pair through SjisToJis with 0x80 set on both output bytes. Every character pays a chain of comparisons, and every double-byte character pays the JIS shift arithmetic again.

The cost is in that per-byte control flow. Most real text is long runs of single bytes, with double-byte characters scattered through it. I want two things. First, a whole block should be scanned at once to find where the lead bytes sit. Second, each character's output should come from one lookup instead of being worked out. The project already has 64-byte range masks (RangeMask64) and a block driver, ConvertByBlocks, which takes an output growth factor. So I plan to describe each direction as a small code struct and let a shared pair-text block converter do the walking. The struct gives IsLead, LeadMask over a 64-byte block, a table, and a Last hook for a final byte with no partner.

The table is indexed by byte | next << 8 and holds the character's output as a uint16. That covers both single and double bytes without a branch, because a non-lead entry simply ignores `next`. Each table takes 128 KB. I build them lazily through a function-local static, so a program that never converts pays nothing. I considered keeping the loop and only adding a fast path for ASCII runs. That would still leave the arithmetic on every kanji, and the lookup costs about the same. The growth factors stay 1 for EUC to SJIS and 2 for SJIS to EUC, matching the old buffer sizes.

The edge cases have to match the old loops. For EucToSjis, a trailing lead byte (0x8E included) is dropped, and a trailing non-lead byte is written. For SjisToEuc, a trailing byte below 0x80 is copied. A trailing kana still turns into 0x8E plus the byte, since kana never needed a second byte. A trailing byte that is a real lead, including 0x80 and 0xE0..0xFF, is dropped. Two things still need a look. One is how the block converter decides an output's width: EUC 0x8E yields a single byte in the low half, while a pair yields two. The other is whether a JisToSjis result whose second byte is zero is written the same way as before. A lead whose pair straddles a 64-byte block edge also has to be carried across the boundary correctly.

Nothing else in this file needs to change. JisToSjisPair, SjisToJisPair and the Base64 code keep their current bodies, and the public signatures are unchanged. I need the includes for the block driver and the pair-text block, plus <array>.

Tests should compare the new functions against the old byte loop kept as a reference. They should cover every two-byte combination, including each lead byte followed by every possible next byte. They should also use random inputs of lengths around and across multiples of 64, so that pairs split at block edges. Inputs ending in a lone lead, a lone kana, a lone 0x8E and a lone ASCII byte need checking too. So do long pure-ASCII runs and dense double-byte runs, to exercise both the fast path and the growth bound.